When a record file stops partway through its last record, the "file ends inside the record" error should give the record's full length for its edition, not the column count the fields happen to read. A cut in columns no field reads still loses the rest of the file, so it should stop the county as well. A complete last record that only lacks its line end should still read.

Today the robustness test for short records of every type builds a record of needed − 1 characters, where needed is what the fields read. It expects "(needed−1 of needed characters)". That ties the message to field coverage rather than to the record's real width. For an older-edition type whose fields stop short of the line's end, a file truncated in the unread tail probably passes as sound. Elsewhere the old "108 characters instead of 208" wording for type 2 should give way to the same "file ends inside the record" message. I want the denominator to be the edition's record length, taken from tigercore::RecordLength(type, '6'). That returns a size, so the format uses %zu. I'll add the edition_lengths header.

The test keeps needed − 1 as the count read, since that still cuts inside the record. Other tests should pin down the edge cases. A type A file cut at 190 of 210 columns, and a type 9 record of 87 of 88 columns, should both stop with this message. A whole type A last record that lacks only its line end should read cleanly as record 2, with no error. The readers themselves probably need to compare against the full record length for this to hold.